Right now the program only opens a 320 × 568 window titled "Tessolin" and shows a test card. It should run the actual game instead: the splash scene followed by the game scene. The command-line arguments should be passed through to the game. An error that escapes during startup should be reported on stderr and give a failing exit status, rather than ending the process without any explanation.

Today main sets the package name through Lib::setPackage. It then calls Lib::create with a callback that draws a test card onto a Sprite and adds it to the stage, along with the window size, frame rate, background colour, flags and title. Its exit status is whatever Lib::create returns. Since the game now has its own scenes, this placeholder has served its purpose. I want main to be a thin shim that hands control to tessolin::ApplicationMain::main. That entry point should probably own the package setup and window creation, so main does not need to know the window size or flags.

I convert argv into a vector of strings. I skip argv[0] only when argc is positive, because argc can be zero and then argv + 1 would overrun. Any std::exception that escapes is printed as "Error: …" on stderr, and main returns -1, which the shell shows as 255 on Linux. This matches the existing convention for a failure before the loop. The header comment needs rewording to match. A test should pin down three things: a normal close exits with 0, an empty argv does not crash, and a thrown exception prints its message and exits with -1.